When the system's network library cannot be loaded, checking the service address reports the address itself as invalid, so a correct address gets refused and dropped. A missing library should be reported as what it is, and only a truly bad address should count as the address's fault.

Today CheckServiceAddress wraps ParseWebAddress and turns every HttpError into a WebTimesError with the same text. ReadServiceAddress catches WebTimesError and refuses the file's contents, so any failure inside the parser looks like a bad address. That includes the network library failing to load, which says nothing about the address. I want CheckServiceAddress to convert only HttpFailure::BadAddress into WebTimesError and rethrow every other HttpError unchanged. ReadServiceAddress must keep its never-throw promise, so it needs a separate catch for HttpError. That catch leaves the address empty and sets Message to the error text, rather than calling refuse, because the address may well be right. The header comments for both functions need to say this.

Other callers of CheckServiceAddress, such as the save path, can now receive an HttpError, and they probably need a look. Tests should check three things: a malformed address still gives WebTimesError, a library failure comes through as HttpError, and ReadServiceAddress returns an empty address with a message without throwing.